Picking a folder, a named pipe, an unreadable or a non-UTF-8-named file as a task is accepted silently, and a pipe then hangs the player and transcoder. Starting up deletes every non-".txt" file the user keeps in the text folder. A failed rename always says "file in use", whatever the real cause. Tasks should be refused with a named reason, only the program's own leftovers should be deleted, and rename failures should name their cause.

Today the header's only name checks are isDocument and isPlainName. The word-list loader removes everything that is not a document, which wipes unrelated user files along with the leftovers of interrupted atomic writes. Tasks are taken on any path. Rename returns silently on an empty name and collapses a separator, an existing target, missing permission and rename failure into one message. I want three declarations. The first is unreadableReason(path, shownName), which checks the path with stat only, because opening a named pipe would block. It checks for U+FFFD from a name that is not UTF-8, a missing file, something that is not a regular file, and missing read permission. The second is isUnfinishedWrite, which matches "<name>.txt." followed by six letters that must include both cases, so a user's "notes.txt.backup" survives. The third is a NameProblem enum with nameProblem(base, newFileName, maxNameBytes).

The rename check takes the byte limit as an argument, so the pathconf call stays in the widget and the check stays testable. The widget also has to gather refusals per batch of tasks. Tests should cover "a.txt.AbCdEf" matched and "a.txt.abcdef" not matched, names made only of dots, a leading dot, a backslash, the byte limit measured on encoded multibyte names, and a FIFO refused by unreadableReason.